The shared-settings tests in which another process holds the lock can start before the processor has finished writing its new settings file. The other process then works on a file that may not exist yet, and the "before" snapshot is unreliable. Each test should start only once that file is on disk.

In ASaveWaitsForTheLock and AChangeThatFindsTheLockTakenIsWrittenOnceItIsFree, a fresh Tavrel_freeAudioProcessor is built in a ScopedTemporaryHome. A SettingsProcess is started straight away and asked to "hold /presets/other". ASaveWaitsForTheLock also reads home.getSettingsFile() into `before`. Nothing makes the tests wait for the processor to create the settings file first. The other process rewrites that file, so it may meet a missing file or race the processor's own first write. That would make `before`, and the comparison made from it, depend on timing.

I will assert settingsWritten (processor) right after construction in both tests, before the other process starts. The message says it is the new file that the other process rewrites. A fixed sleep would still be flaky, and the ASSERT stops the test with a clear reason. The second test runs once per case under SCOPED_TRACE, so the check goes inside the loop after each processor is built. I should check that settingsWritten is defined above these tests and waits until the file actually exists.